Local constants in this test helper, such as the cell markers in recordsPerUid, are named like ordinary variables. The rest of the project names constants with a "k" prefix. The helper should follow that convention so constants read the same everywhere and the file passes the project's naming rules.

recordsPerUid reads the record file's bytes and walks each "<Row>" up to its "</Row>". It steps to the fourth `<Data ss:Type="String">` cell, cuts the text between that marker and the next "</Data>", and counts each non-empty value. The two markers are constexpr string_views named open and close. That breaks the k-prefixed style used for constants elsewhere, such as kPageCount and kNewFileMode. The names also read like the POSIX open and close calls.

I am renaming them to kOpen and kClose and changing nothing else. The row loop, the four-cell bound, the `at >= end` check and the empty-value skip all stay as they are. Other files get the same k-prefix renames at the same time, such as kSuffix, kAttempts and kBytesPerPage, so every use in each file has to follow the new names. No new test is needed. The existing tests that call recordsPerUid should still compile and give the same counts.